Today every order that rests at a price where its side already has a level still pays a logarithmic walk down that side's ordered price map. Resting at an existing price is the common case in a busy book, so this is needless per-order cost on a hot path. I want an order that joins an existing level to find it in constant expected time. Creating or removing levels may stay logarithmic, and best-price access, ordered views and matching behaviour must not change.

Right now `rest` finds its level with `side_levels(remainder.side)[remainder.price_in_ticks]`, a std::map operator[]. That costs O(log L) even when the level already exists, and it quietly creates a level when none does. Matching only needs one end of each map (begin or end), which is already O(1), so the ordered map has to stay for best price and ordered views. My plan is a hash-based `LevelIndex` per side that maps price to the `PriceLevel*`. std::map nodes are stable, so a raw pointer stays valid until that exact node is erased. A new `level_at` tries the lookup first and falls back to the map only to create a level, after which it registers the new level in the lookup.

The risky part is keeping the two structures consistent. If `lookup.insert` throws after `levels[price]` has made a node, I have to erase that node so no empty, unindexed level is left behind. `rest` already catches and releases the overflow slot, so that rethrow path still works. There are two places that erase a level. In `cancel` I'll route through a noexcept `remove_level` that erases from both structures. In the match loop of `add` the erase goes through the iterator `best` on the opposite side, so I have to drop `best->first` from the opposite lookup before erasing the node, because after the erase the iterator is invalid. If any other code erases levels or clears the maps, it also needs a check. The header comment on costs and data structures should describe the new lookup.

Tests should cover several cases. Adding to an existing price, then cancelling until the level empties, then adding again at that price must create a fresh level and must not reuse a dangling pointer. A level that a match on the opposite side consumes completely must be gone from the lookup, and a later resting order at that price must start a new FIFO. The FIFO order within a level and the best-price ordering must not change.